The editor window is being reworked so it no longer needs the whole core, only the database and the operator prompt, and it now has its own test that reads the usual channel values and sends the usual PGM commands through the form. The lower-level test of channel readings and PGM commands now repeats those same cases. It should be trimmed to the edge cases the form test does not reach, so that each behaviour is pinned down in one place and the two tests do not drift apart.

Right now `channelReadingAndPgmCommands` builds a frame with 250, 0, 127 and then nine bytes of 255. It checks ordinary scalings like "25,5", "0" and "12,954" and walks every PGM output from 1 to `kPgmOutputs`. It also checks the `readChannels` command and two ordinary `switchPgm` encodings. Once the editor takes the database and prompt, its own test probably drives these same readings and commands through the form. Keeping both copies means two places to update whenever the formatting or the frame changes.

I would rather shrink this test than delete it. The form test covers typical values well, but it is unlikely to hit the boundaries, and those are cheap to pin here. So I build the frame from eleven zero bytes, then 255 in the last channel, then 0x81 for the PGM byte, then a trailing byte. That keeps the length, which still makes `frame.left(15)` too short, and keeps `raw[11] == 255`. For PGM I check output 8 on, its neighbour 7 off, and 0 and 9 rejected as out of range. I keep the checks on longer answers, short answers, bare headers and swapped headers, because those belong to the parser and not to the form.

For formatting I keep the negative-offset case "-5,5" and the smallest fraction "0,0004". I add `channelValue(125, -1, 1)`, which lands on zero from a negative range, and require "0" and never "-0". A sign that survives rounding would show up on the console, and the ordinary -100..100 case probably would not expose it as clearly.

For `switchPgm` I replace the ordinary cases with one boundary case: output 8, off, type 2, and a time of 65535 + 2. The expected bytes encode output 8 as 0x07 and the time wrapped to 0x0001 in the two time bytes, with the length fixed at 14 so the embedded zero byte counts. This pins down that a too-large time keeps only its low 16 bits. I still need to confirm that the editor's test really covers `readChannels` and the ordinary PGM encodings before dropping them here.